At start-up the program builds every long-lived window (settings pages, about box, grade analysis, confusions, replay, answer window, and the erase confirmation and its completion message) before the login window appears. The trainee therefore waits for windows they may never open before they can even type an ID. The login window should come up at once. The other windows must still behave as before: each is made only once, wired to the same actions, and opening any of them for the first time should not feel slower than opening it later.

Right now the ProgramWindows constructor creates m_about, m_pages, m_analysis, m_eraseConfirmation, m_eraseDone, m_confusions, m_answer and m_replay alongside the login dialog and its two child dialogs. It also wires them together there: analysis gets the erase confirmation, the confirmation gets its completion message, confusionsRequested opens the confusion window, and replayRequested opens the replay. start() only shows m_login, so all that construction sits between launch and the first visible window. The header accessors simply dereference the unique_ptrs.

I want each of these windows to be made on demand through its accessor. The accessor builds the window on first call, applies the wiring that window owns, and returns the same instance afterwards. analysis() sets its erase confirmation through eraseConfirmation(), which in turn pulls in eraseDone(), so the dependency chain resolves itself. Purely lazy creation would shift the cost onto the first click, though, and I don't want that. So once the login window has actually been painted, I'll build all of them in the background of the idle login screen while the trainee types. A zero-delay timer right after show() isn't enough, because show() doesn't guarantee a paint has happened. Instead I'll put a small event filter on the login window. It waits for the first Paint event, removes itself, and queues the task so that the frame is finished first. Then it runs the task and deletes itself. Parenting it to the login window means it dies with that window if the task never runs.

The existing connections use the target windows as context objects: m_pages.get(), m_about.get(), m_analysis.get(). With lazy members those pointers may still be null when openExerciseWindow runs, which would break the connection. So the context becomes m_exercise, or the emitting window itself for the analysis and confusion signals. Every use in those lambdas has to go through the accessor. settingsApplied from the pages dialog is connected through &pages(), which forces the dialog to exist at that point. That makes the later direct m_pages->syncFromSettings() and m_answer->setOptionsFile calls sound, since pages() and answer() have already run in the same function. The same holds for m_analysis->exec() and m_confusions->exec() after their accessors. In openReplay, m_confusions.get() as the message parent is fine because a replay is only requested from the confusion window.

shareSession may run from claimTrainee before the deferred build has happened. That's why it must call pages(), eraseConfirmation() and answer() rather than the raw members; a null dereference there would be the likely crash. Destruction stays with the defaulted destructor and the members' declaration order. Analysis and the erase confirmation keep raw pointers to the windows they were given, so I should check that the declaration order still destroys the holders no later than what they point to. That is probably unchanged, but it needs a look.

The header comment on ProgramWindows has to change: the windows are no longer made in one fixed order. The inline accessors move out of line, with a note on why. Other callers of pages(), about() and the rest keep the same signatures and simply trigger creation.

A test should check that constructing ProgramWindows and calling start() does not create the deferred windows before the login has painted, and that they all exist once events have been processed after that paint. It should check that each accessor returns the same object on repeated calls, and that shareSession works when called before the deferred build. Finally, it should confirm that settingsRequested, aboutRequested, gradeAnalysisRequested, confusionsRequested and replayRequested still reach their windows.